Fax form values can break the multipart body. A character whose low byte is zero (such as U+0100) leaves a NUL inside the value, and a CR or LF inside a value splits the part early. Each value should end at its first NUL and stay on one line, so the service reads every field as entered.

`LowBytes` trims the text at the first U+0000 and then keeps the low byte of every remaining character. A character like U+0100 therefore becomes an embedded '\0' in the narrow string, which the wire treats as the end of the value while the string keeps going. The right cut is the first character whose low byte is zero, so I test each byte in the loop and stop there. That also covers U+0000, and the separate trim is no longer needed. `FaxForm::add` appends the value verbatim, so a value that already carries a NUL, or a line break, goes straight into the part.

In `add` I cut the value at its first NUL before the `CarriesDelimiter` check, so that check only looks at what is actually sent. This relies on a `string_view` overload of `untilNul`, which I still need to confirm. For CR and LF, rejecting the field would lose the fax, and escaping is not part of the form format. Replacing each one with a space keeps the value on one line and keeps its length. Tests should pin `LowBytes(u"ab\u0100c")` to "ab", a value of "a\r\nb" to "a  b", and "x\0y" to "x".